When pss-wave reads a stored solution and reports its currents, junctions that sit far forward, or far past the reverse knee, are not evaluated at the voltage the solution gives. The first evaluation of a fresh junction passes through the SPICE-style limiting meant for Newton iterations. A diode at 1.9 V with Is = 1 nA then reports the current of a much lower, logarithmically limited voltage. The currents pss-wave prints should follow the device law at exactly the stored voltages, however far forward. Ordinary solving, including restarts, should keep limiting as it does now.

Today limited_junction_voltage takes only the junction state, the voltage, nvt, vcrit and breakdown. On a junction's first call it returns v unchanged only when v lies at or below vcrit + first_call_margin·nvt and at or above −breakdown − first_call_reverse_exponent·nvt. Beyond that window it limits even the first call. That is right inside a solve: a source's plane value against a load still at its DC level is no converged solution, and the existing test pins that case with 1.9 V on a fresh 1 nA junction. pss-wave's load_waveforms is different. It only evaluates a solution read from a state file, so any limiting makes the reported current disagree with the stored voltage.

The function cannot tell these two contexts apart, so the circuit has to carry the information. I plan a flag on circuit, junctions_as_stored, defaulting to false. load_waveforms sets it after reading the network. limited_junction_voltage gets a const circuit* as its first parameter, and a set flag makes every first call store and return v as it stands. I prefer this to a global or an extra argument threaded through every element's evaluate, because the diode and bipolar evaluators already hold call.c. The pointer may be null, which tests use, and null means normal limiting. Later calls stay as they are. A repeated voltage still returns its cached limited value, and a new voltage is still limited against the last one. In pss-wave each junction is probably evaluated once per state, so only the first-call path matters there. The header comment needs a line saying the flag takes every first voltage as it stands.

Every caller must gain the new argument: the diode evaluate, the bipolar vbe and vbc calls, and the existing tests, which pass nullptr. The test should keep all current expectations unchanged under nullptr. It should add a stored circuit with the flag set and check that a fresh state at 1.9 V with the 1 nA vcrit returns exactly 1.9. That is the same case that is limited without the flag.